The application server now expects each connection to log in before it will answer calls. The Postgres engine tests in this file still connect and send calls with no login, so they would be refused and no longer test the engine. Make these tests log in as the demo's "demo" user, the way real clients do. They should keep checking engine behaviour: dropouts, reconnects and answers behind a pooler.

In this file the Postgres tests open connections in two ways. The first is the `Client` helper, which gives a `fw::TTcpAppServer`. The second is `TRawClient`, which writes prepared request bytes straight to a port. `Client` now hands over the demo credentials, so a connection it makes should log in by itself. `TRawClient` sends only what it is given, though, so each raw connection needs an explicit `Login()` before its first `Send`. That covers the `straight` client, which produces the expected answers, and every worker client behind the pooler. I will not fold the login into the `TRawClient` constructor. Some raw tests probably need to send bytes before any login, or send partial bytes and stop, so the explicit call is safer.

The database-going-away test needs more care. After the proxy cuts the database off, no login can be checked. So I call `client.Connect()` while the database is still up, which gets the login done before the outage. The test should then still show two things: calls fail at once while the database is gone, and the server reconnects by itself without the client logging in again.